The scripted test device always answers GET_DESCRIPTOR with descriptors built from its spec. So there is no way to test how the host stack copes with devices whose descriptors lie, are cut short or are malformed. Tests need to supply their own device and configuration descriptor bytes. The spec must still drive packet sizes and the script. Supplying nothing must restore the built descriptors.

Today ScriptedDevice::DeviceDescriptor and ConfigurationDescriptor simply return BuildDeviceDescriptor(m_spec) and BuildConfigurationDescriptor(m_spec). The descriptor bytes are tied to the const m_spec, which also supplies the endpoint packet sizes the script relies on. Mutating the spec to get bad descriptors would break that, and the spec is const anyway. I want a separate override: two byte vectors stored next to the spec and set through SetDeviceDescriptor and SetConfigurationDescriptor.

An empty vector means "use the built one". That gives tests a way back, but it also means an empty descriptor itself can't be scripted, which I accept. The host probably reads descriptors on another thread, so I guard the vectors with the existing m_mu and copy them out under the lock. Building from the spec happens outside the lock, since m_spec is immutable. The configuration override ignores the index, just as the built path already does. The descriptors are read during enumeration, so a change is documented to take effect at the next plug-in. Tests should check that override bytes are returned exactly as given, and that resetting to empty restores the built descriptors.